When a camera JPEG with an embedded Exif thumbnail is loaded and saved again, the saved file loses its thumbnail. Reduced loads of the saved file then have to decode the full picture instead of using a small preview. Saving a JPEG should keep a thumbnail that matches the picture as it is now, including when the loader turned the picture upright. Other formats may drop it.

Today WritePictureMetadata takes only the new pixel size. ExifForSave drops everything IsStale names as describing the old file's layout, the embedded thumbnail included, so a saved JPEG has none. Keeping the old thumbnail would be wrong: after an orientation 6 picture is turned upright, a 160 x 120 thumbnail no longer matches a 1200 x 1600 picture. Any edits would be missing from it too. So the thumbnail has to be made anew from the pixels. That means the header takes the QImage in place of a QSize, and the Exif and XMP sizes are read from it.

I renew the thumbnail only when the file is a JPEG and the metadata already had one. The camera box is 160 x 120, keeping the aspect ratio and at least 1 x 1. Pictures already inside the box keep their own size. For speed, a large picture is sampled down fast before the smooth pass. TIFF and PNG still drop the thumbnail. The SavePicture caller has to pass the picture itself. A test should pin down the case above: a JPEG tagged with orientation 6 that carries a thumbnail is loaded and saved, and a reduced load of the saved file should give 90 x 120 that looks like the upright picture. For this, WithOrientationTag must keep the Exif data that is already in the file, so the thumbnail survives in the test file.